Items can now carry a note on each filler, meant to say why a wrong choice is wrong. When a question bank is written out as a fresh database file, those notes are dropped. This happens both for questions and for the failed-item list. If you export and open the file again, every note is gone. Notes should be written with the other item fields and come back unchanged on reading. An item without notes should store nothing extra. Otherwise the notes feature fails to round-trip through a saved file, and authors lose work without any warning.

The writer here creates a new database from the statements in kSchema and then fills it. The test1 table holds the question fields, up to explanation and item_id. The hiba1 table holds the failed items: the guess, the sentence, the four fillers, the two answer columns, explanation and item_id. Each row is bound positionally from a QVariantList that follows the column order of the prepared INSERT. Neither table has a column for filler notes, so QuestionRecord::notes and FailedItemRecord::notes are never stored. The readers elsewhere now look for a stored::fillerNotes column and decode it with notesOfStored. Files made by this writer therefore always come back with empty notes.

My fix is to add a notes TEXT column at the end of both CREATE TABLE statements. I extend both INSERTs by one column and one placeholder, and append one value to each bound list. Putting it last matters. The readers take their fields in a fixed order, and kLaterFields now lists explanation, itemId, fillerNotes, so notes belong after item_id. questionFrom reads index 14 and failedItemFrom reads index 10, which fits notes being the last field.

For encoding, I reuse storedNotes, which joins the four notes with newlines. I could have used four separate columns, one per filler, but the readers expect a single fillerNotes field, and addNotesColumns adds just one text column. Keeping one column keeps this file in line with the files the migrating path produces.

An item with no notes should bind NULL, not an empty string. That mirrors how an empty identity becomes a null QVariant, and it keeps "no notes" distinct in the data. hasAnyNote decides this. Since storedNotes already returns an empty QString in that case, the check mostly guards against writing "" instead of NULL. There is an edge case: a note made of newlines, or one with spaces at either end, will not survive unchanged. notesOfStored splits on newlines, takes at most four lines and trims each one. I should check whether the editor can produce such notes or strips them first. Also, only the column name notes is written here, so I need to confirm that stored::fillerNotes really spells notes. Otherwise the readers' hasField checks would miss it. I'll keep the column order consistent between the schema, the INSERT and the value list, since binding is by index. I'll also shift the indentation on the test1 prepare string by one space while there.

A test should write items whose notes hold characters that matter to GIFT and Moodle, such as braces, =, ~, #, backslash, ::, HTML and quotes. The "noted" helper in the round-trip test builds exactly that. The test should reopen the file and compare the notes along with the other fields through sameAs, which now includes storedNotes. It should cover failed items too, including a placeholder row, since isPlaceholder now requires that the row has no notes. It should also check that an item without notes comes back with all four notes empty.